A teacher writing a Kiv test file has no way to ask for learners' results to be kept. A `[results]` table in the file is rejected today as an unknown key. Teachers need to write `[results]` with a `folder` for the results. The folder may be absolute, relative to the test file, or a network share. They also need an optional `pass_percent` from 0 to 100 and an optional `ask` list saying whether the learner's class is asked as well as the name. Mistakes in that table must get clear Bulgarian messages that point at the exact line and column. Kiv's own writer must save the table and read it back unchanged.

Right now the reader allows only title, instruction, layout, pair, left_only, right_only and store at the root. Anything else goes through known_keys and gets the "Непознат ключ" error, which lists those allowed names. So a `[results]` table fails as an unknown key, and AuthoredTest has nowhere to hold it. I'll add `results` to root_keys, which also adds it to the list of allowed names in that message. I'll give the table its own results_keys of folder, pass_percent and ask, so a misspelling like `pass_percnt` gets the same "did you mean" hint as the other tables.

The new method follows the pattern of the existing table readers. When there is no node, it returns and leaves the optional empty, so the built-in test and every existing file read exactly as before. When `results` is not a table, it reports an error that shows how to write one. For `folder` I use the existing text helper in required mode. It presumably produces the "missing key" and "must be text" messages, positioned at the table when the key is absent. The helper does not catch an empty string or one containing a NUL, since neither can name a folder, so I check for those separately. I record `folder_where` from the folder node when it exists and fall back to the table's position otherwise. Whatever later opens that folder can then point back at the line where it is written.

`pass_percent` must be a TOML integer within 0..100 inclusive. A float such as 50.5, a string "50", -1 and 101 all give the same message. It stays an optional int, because "no pass mark" is different from 0.

`ask` is stricter. It must be an array. Each entry must be the string "name" or "class", and each may appear only once. The first bad entry gets the error, and reading stops there, so one mistake yields one message. If "name" never appears, the error goes on the array itself, because the name is always asked. The array serves only to decide ask_class, so the method returns a bool. I could have accepted a plain boolean like `ask_class = true`. The list form reads more naturally to a teacher, and it keeps "name" visible as mandatory.

On the writing side, write_kiv_file needs a matching block. It writes `folder` quoted, `pass_percent` only when it is set, and always an explicit `ask` line, so a round trip through the writer and reader gives back the same struct. read_kiv_file calls the new method after store, before the errors are checked.

Tests should cover several things. Round trips should include a UNC path with backslashes, a relative path, a path with a space, pass_percent of 0 and of none, and ask_class both true and false. A test written the way a teacher would write it should use a single-quoted UNC literal, `ask` in reverse order, and check folder_where at line 6, column 10. Bad-file cases should check each message and its position: not a table, missing folder at the table header, folder not text, folder empty, a misspelt key, out-of-range and wrongly typed pass_percent, ask not a list, an unknown word in ask, a duplicate word, and ask without "name". The existing "unknown key" expectation also needs its list of allowed names updated.